On a small screen, such as a 1024 x 600 laptop, the configuration dialog comes up taller than the screen. Its size is taken from the largest tab page and the fixed minimum (kWidth, kHeight), so the bottom of the window falls off the screen. The Apply, OK and Cancel buttons end up out of reach, and the user cannot save or close the dialog in the normal way. The dialog should always fit the available screen area, leaving room for the title bar. Where a page does not fit, its content should scroll, and the buttons should stay visible.

Right now TkonfigForm adds its five pages (g_.page, s_.page, gatewayPage_, t_.page, ueberwachungPage_) straight into KonfigTabs. It then works out the window size as the larger of kWidth/kHeight and the largest page plus the brand strip, body top and button margins. Nothing caps that size. On a screen shorter than the result, the window gets bigger than the screen, and the buttons, which sit near the bottom of the layout, land off screen. The layout is built from that width and height through BrandLayout::standard, so the buttons go wherever the computed height puts them.

The fix has two halves. First, the size must be capped to the screen. I'll take the primary screen's availableGeometry and subtract a rough allowance for window-manager decoration: a title bar and borders, 12 by 40. I'll clamp width and height to that with std::min, keeping the current max with kWidth/kHeight inside. If there is no primary screen, the room is QWIDGETSIZE_MAX, so the clamp does nothing. I use the primary screen because the dialog has no owner, so it will probably come up there. Finding out the real frame size before the window is shown isn't reliable, so a fixed allowance is the practical choice.

Second, once the window is smaller than a page, that page needs somewhere to go. Letting the tab widget squeeze it would crush the controls. Shrinking the minimum size isn't enough either: the page's layout would still ask for more than it gets. So I'll wrap each page in a QScrollArea before adding it as a tab. The scroll area has widgetResizable set so the page fills it on a big screen, and NoFrame so it looks unchanged. The catch is that QScrollArea's own sizeHint is small and generic. Anything that asks the tab widget for its hint would then see a shrunken value, so I'll have the wrapper return its widget's sizeHint. That way the dialog stays full size wherever the screen allows. I'll name each scroll area after its page with a "Scroll" suffix so tests and screenshots can still find things. The page keeps its own object name, so existing lookups by page name should still work. I do need to check whether anything depends on a page's direct parent being the tab widget, for example code calling KonfigTabs.indexOf with a page pointer. Such calls would now get -1, and they need a look.

Edge cases: on a large screen nothing should change, because the clamp doesn't bite and the scroll hint matches the page. The pages' sizes are still measured before the clamp, so the tab bar width check stays as it is. The height passed to BrandLayout is the clamped value, so the buttons follow it up.

For the test, the suite runs under Xvfb at 800 x 600, which is small enough to trigger the problem. I'll assert that the form's height plus about 30 for a title bar fits the available height, and that the width fits the available width. I'll also assert that uebernehmenBtn, okButton and abbruchButton each lie wholly inside the form's rect. The existing checks that the form is at least kWidth x kHeight still hold at that screen size.